In the active session form, attaching a capture to an observation and then saving reads the chosen file without checking what kind of file it is. If the user picks a named pipe (FIFO), the read waits for a writer that never comes, and the whole window freezes. The save should refuse such a file at once, telling the user it is not a regular file ("no es un archivo normal"). As with other failed saves, it should leave the database and the image folder untouched and keep the fields and the attachment for another try.

The form's observation save copies the attached capture into the image folder. It already copes with an attachment that has vanished or that is a folder: both fail with "no se pudo leer la captura" and nothing is written. A FIFO passes the existence check, though, and opening it blocks forever. The same gap probably exists wherever the program reads a user-chosen file. The spectroscopy import, the object pictures and the session report's picture loading are getting the same guard through a shared regular-file check. I will use that helper in this save path too, before any read, rather than adding a timeout or a non-blocking open. Refusing anything that is not a regular file also covers devices.

The refusal needs its own message, "no es un archivo normal", distinct from the unreadable-capture one, so the user learns why the file was rejected. It must happen before the database transaction and before the image folder is created. Otherwise a failed attempt could leave an empty folder or a half-written observation row behind.

In the test I add an AttachmentIsFifo case to the existing table-driven FailedObservationSavesLeaveNothingBehind test, with folder_existed false. For that case it calls mkfifo on "capturas/Tuberia.png" and asserts the call succeeds, which needs sys/stat.h. The scripted file prompt then returns that path. The shared loop already checks that the message contains the expected text, that the database and folder are unchanged, and that the fields remain. The important thing the test pins down is that the save returns at all: with a FIFO, a hang rather than a failed assertion is the regression signal.